The config code reaches the gamma value through an extra global pointer, gGammaSetting, that always points at gGamma. This indirection adds nothing: there is one gamma value, and loading and saving should just use it. Remove the alias so gamma is handled like the other settings (Mipmapping, Shadows, LowQuality), with no change to what is read from or written to the config file.

Right now gGammaSetting is a file-level float pointer set to the address of gGamma. loadConfig writes through it when it reads "Gamma" with GetFloat (default 1.0f, flag recorded in r[CFG_GAMMA]). saveConfig reads through it into a local before deciding whether to write the key. Every other named setting in these functions (gMipmapping, gShadows, gLowQuality) is used by name, so the pointer is the odd one out. It probably dates from a time when gamma could live somewhere else, and now it only hides the real variable. I will drop the pointer and use gGamma directly in both places. That keeps the saveConfig rule exactly as it is: the key is skipped only when gConfigRefused[CFG_GAMMA] is set and gamma equals 1.0f.

Before deleting the definition I need to search the rest of the project for any use of gGammaSetting, such as an extern in a header or code in a settings menu or renderer. Any such use has to switch to gGamma, or the build will fail to link. Files on disk stay the same. A round-trip test is enough: load an ini with a non-default Gamma, save it, and check the value survives. Also check that a refused key with gamma at 1.0f is still left out.